When a modal dialog opens a second modal dialog, the windows are not enabled and disabled correctly between the nested calls. While the inner dialog runs, both its owner dialog and the main form must be disabled. When the inner dialog closes, only its own caller should become usable again. The main form must stay disabled until the outer dialog also returns. Without this, users can click into windows that should still be blocked.

ShowModal probably disables the other windows when it starts and turns them back on when it returns. With nesting, the inner call's cleanup likely re-enables everything it sees, or everything that was enabled before it started. If so, the owner comes back to life while the first dialog is still modal. The fix is for each ShowModal to record exactly which windows it disabled and restore only those. Each call saves and restores its own state, like a stack. A single global modal flag or counter would be the other obvious route, but it cannot tell which level a window belongs to. The ShowModal implementation still needs a look to confirm which approach it takes.

The test nests two whenModal callbacks. The owner, first and second forms are placed side by side. While second is modal, the test checks that owner and first are both disabled. After second returns mrYes, first must be enabled again and owner must still be disabled. Once first returns mrNo, owner must be enabled. The test also checks that the inner result comes back as mrYes, so the nested loop hands its result to the right caller.